The program's window and the lumaro-update command line can run on the same record folder at once, and both write one update history. Today they share one file of rows still waiting to be written. One instance can pick up, rewrite or delete rows that belong to another one that is still running, and two appends made at the same moment can produce two headers or mixed-up rows. Each running instance's waiting rows should stay its own until it ends, then pass to the next instance that writes. Appends made at the same time must always land as whole rows under a single header.

Right now UpdateHistory keeps rows it could not append in one file, UpdateHistory.pending, in the record folder. The constructor reads that whole file into pending_, and later appends write it or clear it. The design assumes only one process owns the history. That stops being true as soon as the window and lumaro-update run side by side. Each of them reads the other's pending rows at start, and whichever rewrites the file last wins. Each can also open UpdateHistory.csv at the same moment, so both may see it empty and write a header, or their row bytes may interleave. Rows are long when the error text is long, which makes interleaving a real risk.

The job code already has what I need. JobRecordFiles gives an id and a lock that is held while its owner lives, and jobIdsIn lists files by suffix. So each UpdateHistory creates its own JobRecordFiles, and pendingPath() becomes the job-style file with a new kPendingSuffix. Before writing, an instance walks the pending files, skips its own, and tries to take each other one. It adopts a file only if it gets the lock, which means that instance has ended. The adopted rows go in front of its own. Their files are removed only once the rows are safely written, and their locks are released then too. I prefer this to one shared file behind a lock, because a crashed instance's rows still need an owner, and the lock already tells me whether that owner is alive. The header comment and the constructor comment need rewording to match.

For the interleaving I put a separate lock file next to the history, UpdateHistory.write-lock. Appends, the header of a new file and the rotation rename all happen under it. The lock file is never deleted: removing it could let a second process create a fresh one and lock that while the first still holds the old one. The wait for the lock has to be bounded so a job is never stalled. kAppendLockWaitMs is 5000. If the wait runs out, the rows are kept on disk and the caller gets a message saying another instance keeps the history busy.

Edge cases. A pending file that is empty is still adopted, so it gets cleaned up. A pending file that cannot be read is skipped and left for later. A pending file left without an instance id, as today's code writes it, probably has to be picked up the same way, and I need to check how jobIdsIn treats that name. Adoption runs at construction and again before each write, because an instance that ends later should be taken over by one that is still running.

The existing tests change because each history now holds a lock of its own. The marker test must count three files in the folder, not two. The job-end test must expect exactly the history's own id among the locks, not none. A small helper, instanceIdOf, derives that id from pendingPath() using jobIdOfFileName.

New tests should pin down two things. First, a live instance's pending rows survive another instance's successful append. I can force a failed append by making the csv path a directory. Once the other instance is destroyed with a row pending, appendPending writes its row before the survivor's own, and both pending files are gone afterwards. Second, two histories appending from two threads, 40 long rows each, must leave one header followed only by whole rows, 40 of each kind.